When an aspect of a part fails, the report only gives the host error code, such as 0x80004005. It does not say why the symbol failed, where it failed, or which input values it had read. Reports and the gallery's error lines should carry that reason, the location and the values read, so that failures can be diagnosed without rerunning under a debugger.

Right now reportJson sets an aspect's "error" to just {"code": ...}. The gallery code has its own aspectFailure helper, which appends errorText in parentheses when it is non-empty. The evaluator will record an evaluation trail and the reads from watched inputs into AspectResult, and its reason() will pick the last unrecovered trail step that has a message. None of that would reach the output on its own, though.

I'll declare errorJson and failureText in this header next to reportJson, so the report and the gallery build the text in one place. The gallery's private aspectFailure goes away and it calls failureText instead. errorJson returns null when the aspect succeeded. It gives "where" as null when empty, adds "values" only when something was read, and adds "trail" only when more than one step exists, to keep single-step errors compact. failureText has to handle an aspect with no outputs ("before any output") and a missing reason. Tests should pin the JSON shape for success, for a single-step failure, and for a multi-step failure with a recovered step, plus the one-line text.